GROUP BY currently sits on the select node as its own holder node. Its GROUP and BY keywords should be stored directly as a token pair. The rarely used ALL/WITH/CUBE/ROLLUP options should live in the rare data instead. This keeps every SELECT lighter, and tests across dialects need to reflect the new shape.

Today each grammar hands a GroupBy dummy node, plus the HAVING keyword and condition, to SetQueryClauses. That function stores the dummy as GroupByKeywords and takes its List1 as GroupByList. BuildGroupBy then reads tokens 0 and 1 of that node for GROUP and BY, and its items 3 to 5 for ALL, WITH and CUBE/ROLLUP. So every grouped query pays for a whole holder node just to carry two tokens and some options that hardly ever appear.

I'm making GroupByKeywords a First/Second token pair and adding a separate SetGroupByHaving builder. It takes GROUP, BY, the list, an optional options holder (placed in EditRare().GroupByOptions only when present) and HAVING. SetQueryClauses, Subselect and the MySQL QueryBlock lose their GROUP BY and HAVING parameters. The grammars then need to call the new builder, and that wiring still needs checking in each dialect. BuildGroupBy reads the options holder from Rare(), and DummyItem probably has to tolerate a nil holder.

The GroupByKeywords member is no longer a pointer, so the absent-clause tests in Access, Oracle and DB2 cannot check it against nullptr or loop over it together with IntoKeywords. They should assert that IntoKeywords is nil and that GroupByKeywords.First is nil.